The example commit script currently drops committed files and their metadata side by side in the archive folder. Each file's metadata sits next to it as a "<name>.metadata.xml" sibling. That mixes content with sidecar files, and a delivered file could collide with a metadata name. The example should instead deliver files into a "files" subfolder and metadata into a "metadata" subfolder, each keeping the original relative name. The tests should describe that layout.

In TestMetadataEditing::exampleScripts the test reads the committed content from archive/0/a.txt. It reads the metadata from archive/0/b.csv.metadata.xml, right beside the files. In TestCommit::exampleScripts, nested paths like folder/sub/b.txt are read directly under archive/0/. The example script is going to separate the two kinds of output. Files go under files/ with their relative paths intact. Metadata goes under metadata/ under the plain file name, with no .metadata.xml suffix. Both tests have to follow the script.

For the metadata test I'll point the content check at files/a.txt and the metadata read at metadata/b.csv. I'll keep the CDATA assertions on creator, title and kind unchanged, since the XML itself isn't changing. The package-level checks probably need a look too, to see where the package metadata now lands. In the commit test the simplest move is to add files/ to the archive base path, so the folder/a.txt, folder/sub/b.txt and single.txt reads stay as they are. I'll also reword the test's comment from "beside" to "with", because the files and their metadata no longer sit next to each other.